The registration schema lives in several places: the store header, the bench code and the form's constructor each carry their own copies of the six field names and sizes. Each also builds the table's string fields its own way. These copies can drift apart. The schema should have one definition that every user shares, so a change to a field only has to be made once.

The store header currently defines kRegistrationFieldCount, TRegistrationValues, kRegistrationFieldNames and kRegistrationFieldSizes. The bench namespace declares its own kRegFieldNames and kRegFieldSizes and defines the same literals in a source file. TForm1 hard-codes each name and size through a lambda. TRegistrationTable and a free AddRegistrationFields loop over the store arrays. So the same six names and sizes (15, 25, 25, 25, 255, 20) are written three times, and the field-creation code is written three times too. I'm moving the schema, plus one field-adding helper that returns the created fields, into a shared header. This header replaces the definitions, so it keeps providing TRegistrationValues and the store constants to anyone who includes it. Bench keeps its own names as aliases over the shared ones, so its callers don't change.

Other things still need care. TForm1 needs its member pointers filled from the returned fields by index. The old helper set no component name on the fields, while the form set one on each, so I need to decide whether the new helper names them. I also need to check who called the removed AddRegistrationFields(TdxMemData&), since its signature changes. A test should check that a table built by the helper has six string fields with the expected names, sizes and order.